Two test files each carry their own private copy of the same helper: a child process that listens on a local socket as another user until the object goes away. The copies have already begun to drift, with different comments on whether the socket file stays behind. Each copy also gives up when it cannot switch to the other user, for instance when the tests do not run as root. I want one shared helper that both the startup tests and the single-instance tests use, so a fix lands in one place and both suites behave the same.

Today the startup test file defines `EcouteAilleurs` in an anonymous namespace, and the single-instance test file has a nearly identical class. The helper opens a pipe, flushes stdio and forks. The child arms `alarm(120)`, calls `setgid`/`setuid` to the given uid and exits if either fails, sets `umask(0)`, then binds and listens on an AF_UNIX socket at the path. It writes one ready byte down the pipe and pauses forever. The parent reads that byte into `m_pret`. The destructor sends SIGKILL and reaps the child with `waitpid`. Only the comments differ between the two copies, which is exactly how they will drift further.

The shared test support already holds `EnfantComme` and `VerrouTenuAilleurs` in the `test` namespace, each doing something as another user from a child process, so this listener belongs there too. I'll declare it in the shared header with the copy operations deleted and `Pret()` inline. The body goes into the support source, which needs `<sys/socket.h>` and `<sys/un.h>`; it already has `<sys/wait.h>` and `<csignal>`. I'll keep the fuller comment saying the socket file stays after the kill. While moving it, I'll make the child switch user only when `geteuid()` is 0 and the target uid is not 0. A non-root run then still gets a listener, as the current user, instead of a child that exits before it sends the ready byte. The header comment should say that the user switch happens only under those conditions.

In this file, `AncienNomPrisParUnAutreUtilisateur` will name `test::EcouteAilleurs` for both the `unique_ptr` and `make_unique`. Then `<signal.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/wait.h>` can go, since the local class was their only user here, though I still need to check that nothing else in the file relies on them. `<link.h>`, `<sys/stat.h>` and `<unistd.h>` stay. In the single-instance file, `Connecter` still uses sockets, so its `<sys/socket.h>` and `<sys/un.h>` remain and only `<signal.h>` and `<sys/wait.h>` go.

For tests, the existing cases are the check. `AncienNomPrisParUnAutre` and `EcouteDUnAutreUtilisateurALaPlace` assert `Pret()` and must still see a listener owned by the other user when run as root. The startup death test must still reach the database-open dialog when a foreign socket sits at the old name. One more thing needs a look: the child flushes and forks inside `EXPECT_EXIT`. That should behave as before, because the code itself is unchanged apart from the uid guard.